Bulk operations such as statement import and reconciliation marking send every write to the server one statement at a time, which makes large imports slow. We want writes inside a bulk unit to be batched. Batching must not change correctness. Any query that follows a batched write, whether it is a single-value lookup, a first-row read used to load an account or a counterparty/category link, or a commit, has to see the pending writes. The low-level SQL helpers therefore need to keep working unchanged for callers, both inside and outside such a unit.

At present the helper `prepare_on` takes only the core and calls `ensure_transaction`. That helper starts the long transaction if needed and hands back a forward-only query. `exec_sql` and `open_query` both run through it. `query_value` opens a query, steps once and returns column zero or the default. Nothing knows about deferred writes, so a statement issued while writes are queued would read stale data.

The transactions layer now flushes pending writes in `ensure_transaction` and offers `ensure_transaction_for(core, sql)`, which flushes only when the statement could see or change those writes. So I give `prepare_on` the SQL text and route it through `ensure_transaction_for`. Every statement then flushes selectively, and the whole queue is not dumped before each read. I could keep calling plain `ensure_transaction`, but that would flush before every lookup and give up most of the batching. After a successful `exec_sql` I call `note_statement(core, sql)` so the bulk layer learns about direct statements too. That is probably so it can track what the server has already been told. I place it after the error check so that a failed statement is not recorded.

`query_value` needs care. Outside a bulk unit it keeps the old open-and-step path. Inside one I read via `read_any_first_row` into a `QSqlRecord`, which presumably lets the bulk layer answer or order the read properly without leaving a live cursor open while writes are queued. Callers elsewhere are moving to `read_first_row` with a `QSqlRecord`. So I add `QSqlRecord` overloads of `field_int`, `field_int64`, `field_str` and `field_is_null`, matching the null-to-zero and null-to-empty rules of the query versions, and declare them in the header. There is no float overload for records yet, which is fine until someone needs one.

Tests should pin down several things. A queued insert followed by `query_value` or `read_first_row` on the same table must return the new row. A commit must flush. A failed `exec_sql` must throw without being noted. Schema statements must still report no row count. The record field helpers must return 0 or an empty string for NULL columns.